The rough-map pipeline's header still uses opaque names that mean nothing to a reader. The metric window parameter is called `kc2`. The photo buffers are `d_imageRGB`, `d_averImage`, `devContMatr`, `d_out`, `d_temp1`, `d_temp2`, `contMatr` and `contMatrRes`. The quantile table is `kvant_`, and the device copies are `d_kvant_` and `d_res_`. The comments already say "metric window", yet the code says `kc2`. I want the names to say what each thing is, consistently, across the pipeline, the size checks, the tests and the benchmark. Behaviour must not change, so that the code can be read and reviewed without a glossary.

Today `RoughPipeline` takes its metric window as `kc2` in `run`, `runStreamed`, `runPhoto` and `guarded`. The error text produced by `roughImageSizeProblem` already calls this value "the metric window", so the parameter and local names and a couple of comments are the only places the old term survives. I am renaming it `window` everywhere it is a parameter or a local. That covers the header, the pipeline implementation, `roughMinimumSide` and `roughImageSizeProblem`, the size tests, and the benchmark's local. In the benchmark the value is already taken from `defaults.window`, so it reads naturally.

The buffer struct is the bigger readability problem. The names carry device prefixes and leftover words like "kontur matrix". I am naming each buffer by its content. `photo` is the uploaded BGR pixels. `features` is the averaged float3 image. `metric` is the per-pixel metric. `binaryMap` is the thresholded output. `coarseBoxes` and `fineBoxes` replace `d_temp1` and `d_temp2`. For those two I should check in the kernels how each buffer is actually used before committing to the coarse/fine split. If the usage doesn't fit, I'll pick names that describe what they really hold. The pinned downloads become `metricDownload` and `mapDownload`, which keeps them distinct from the device arrays of the same data.

`metricMap` becomes `downloadedMetric`. It returns a host pointer to the downloaded map, and the old name could be confused with the device buffer now called `metric`. `kvant_` becomes `quantiles_`. `d_kvant_` and `d_res_` become `deviceQuantiles_` and `deviceCounts_`. The constructor reserves two ints for the latter, which fits a small count result; I'll confirm what the kernel writes there. `hist_` is already clear, so it stays.

I considered adding a glossary comment instead of renaming, but names leak into every call site, and comments drift. I also considered renaming only the public parameters. That would leave the implementation half in the old vocabulary, which is worse for review. A pure rename keeps every signature's types and order intact. So callers passing positional arguments are unaffected, and the refusal messages are untouched.

Because the member names appear throughout the implementation file (upload, kernel launches, downloads, reset), every use has to be renamed together or the build breaks. `buf_` is reset as a whole, so resetting needs nothing new. I should grep for any remaining `kc2`, `kvant`, `contMatr` or `d_` member uses, including other translation units that include this header. Comments saying "sizes below kc2" get the same treatment.

For tests, nothing semantic should move. The existing size cases still need to pass with their exact messages. Those include `roughMinimumSide(15438)` giving 46338, `roughMinimumSide(15439)` giving SIZE_MAX, and the exit-code checks for oversized windows. The test struct field and loop variables get renamed for consistency. A clean build plus the unchanged test suite is the real check. The benchmark should produce the same stage timings shape, just compiled against the new names.